Preview making mishandles some inputs. A relative output folder or source path can break once tools run elsewhere. A folder, pipe or device given as a source gets read instead of being refused at once. Paths should resolve reliably, and non-regular sources should fail cleanly.

The main helpers file already has path utilities such as CollapseBackslashes and RemoveFile, but nothing turns a relative path into an absolute one or tells a regular file from other kinds. Callers need both. The FFmpeg probe command should quote an absolute source path, and the temporary output for a preview should be created in the final file's folder, so it can be renamed over the target later, which needs an absolute final path. I am adding AbsolutePath, which returns a path unchanged when it starts with '/' and otherwise prefixes QDir::currentPath().

I am also adding IsRegularFile, which uses ::stat directly on the encoded name and checks S_ISREG. I use stat rather than QFileInfo so a pipe is never opened and blocked on. It returns false for an empty path or when stat fails. Tests should pin that a relative output folder is made absolute and that pipes and folders as sources fail at once.